Reading text files for a module is slow. The reader pulls one byte at a time from the file, and it takes a second single-byte read after every CR to check for an LF. On large files that cost adds up. It should read the file in bigger chunks. The lines it returns must not change: a CR followed by an LF still becomes a single LF, a lone CR stays as it is, lines are still cut at the requested maximum length, and the end of the file is still detected as it is today.

Right now TextFileReader::ReadLine calls NextByte once per character. NextByte takes a byte from file_.ReadByte() or from the single pending_ slot. When that byte is a CR, it reads one more byte: an LF folds the pair into '\n', and anything else is saved in pending_ for the next call. The behaviour is right, but each byte costs a call into the platform file. I plan to keep a 4096-byte buffer with begin_ and end_ indices and refill it with file_.Read. Inside the buffer I use memchr to find the next LF or CR, limited to whatever room is left in the line, and append the run in one go. This is better than keeping NextByte and putting a buffer underneath it, because it removes the work per character and not only the file calls.

The difficult case is a CR that ends up as the last byte in the buffer. To know whether an LF follows, I have to refill. If the refill fails, the CR is kept and at_end_ is set. Otherwise I check the first new byte. A CR whose LF is still to come uses up one slot of max_chars, the same way it did before. When the line is full, the loop stops before it consumes a CR. I need to make sure the capped run length never lets a CR+LF pair get split across a limit in a way the byte-at-a-time code would not. With pending_ gone, the header needs <array>, and the source needs <algorithm> and <cstring>.

The test should compare the reader against a simple byte-at-a-time model of the runtime's line read, on random files made of "ab\r\n". File sizes should sit around one and two blocks, and some files should have a CR at offset 4095 with an LF at 4096, so that the endings land on and across block boundaries. max_chars should be both tiny and large. After reading, AtEnd() must be true.